The shared chunk loop only calls each instruction-set kernel's functions statically, so a kernel has nowhere to keep constants such as masks or shuffle tables between chunks. It has to rebuild or reload them on every call in the hot loop. Kernels should be able to hold such constants for the whole run. Output must stay byte-for-byte identical across all kernels and across chunk boundaries. That includes line-start state and a pair split at the end of a chunk.

Today ChunkRun calls Isa::Load, Isa::AllZero, Isa::Printable, Isa::StoreAll, Isa::Classify and Isa::Emit as static functions. A kernel such as Avx512 can therefore only build its constant vectors inside each call or load them from memory. I want the loop to make one const instance of the Isa before the loop and call through it. A kernel can then build its constants once, in its constructor or members, and the compiler can keep them in registers across iterations. I prefer this to namespace-scope static vectors, which would still be memory loads and need their own initialisation. Kernels without state still work, because calling a static function through an instance is legal. The compile-time Shortcuts switch stays as Isa::Shortcuts. Because the instance is const, any member the loop calls, such as Avx512's Emit, has to become a const member.

At the same time the carry stops being two bools and becomes 0/1 words, so the rules can use them directly as bits. The first field flips meaning, from AtLineStart to AfterText. So the all-printable shortcut now sets {1, 0}, where it used to set {false, false}; the meaning is unchanged: after text, no pending trail. NulsAtLineStart, AllDropped and ResolveChunk probably need checking against the new field and against the merged Pairs and TabLf masks. The header comment also needs to say that the loop makes an instance. Tests should compare every kernel with the scalar path on several inputs: an all-printable chunk followed by a leading NUL, a lead byte as a chunk's last byte, and a slice ending mid-pair. They should also check that AtLineStart converts both ways.